Under the current design basis, the calculation book does not say what the checks actually assumed. It never says whether the floor's self-weight is added to D or already included in it. It does not state γ0 for the safety class, the continuous-plate envelope coefficients or how the stiffener's support share is worked out, or why γx is 1.0 or keeps its plastic values. It still says the deck-to-stiffener weld is "未包括" even though the current basis checks that weld.

The book should print each of these, including a weld section and the weld and live-load rows in 结论. A reviewer reading the book should see the same assumptions the window applied.

The book tests describe a shorter document than the checks now produce. The point-load test looks for "6 集中荷载验算</h3>" and "7 结论</h3>" whatever the basis. It expects 1 + 11 conclusion rows under the current basis and 1 + 8 under the legacy one. The angle bay (L50x32x4, D = 1.5, P = 3.5, L = 2400, a = 600) expects 2 exceeded checks. That count leaves out the stiffener's live-load deflection, which that bay also exceeds. The current basis now checks the weld between plate and stiffener, its detailing and the live-load deflection. It also checks shear and weld under the point load. The book does not report any of this, and it still says the weld is not included.

The book needs to catch up. Under the current basis it gets a 焊缝验算 section, placed before the point-load section. That moves 集中荷载验算 to 7 and 结论 to 8. A bay with no point load gets 6 焊缝验算 and 7 结论. I will not hard-code these numbers in each section. I plan a WeldSectionNumber/PointLoadSectionNumber/ConclusionSectionNumber set of functions taking the book context, so every section reads the same numbering. The weld verdicts need their own names, 焊缝强度 and 焊缝集中荷载强度, because the generic "钢" prefix rule would name them wrong. The detailing rows compare whole millimetres, so Compared must not add digits to them. Their relation also flips: a length must be at least its limit, but an intermittent gap must be at most its limit, so a too-wide gap prints ">". That is why VerdictOf has to go through a RelationOf, not through Relation(exceeded) directly.

Apart from the new section, several single sentences have to follow the inputs. The dead load is written as G_k = D + w when self-weight is added. When `deadIncludesSelfWeight` is set, the book says the self-weight is already in D. The legacy basis keeps its "仅供参考，未另行计入" wording and its weld disclaimer. γ0 = 1.1 is shown for the first safety class. A continuous current-basis plate prints the envelope coefficients and the support shares k_D and k_P, and drops the "承受一个间距 a" sentence. γx gets a reason: when the plate beside the stiffener is wider than 2·13·t·εk its outstand is beyond S3, and γx1 = γx2 = 1.00. A thick plate with close stiffeners keeps 1.05 and 1.20.

In the point-load test, the count of "verdict exceeded" markers must now add the optional shear and weld verdicts when they exist. The conclusion table grows to 15 rows under the current basis, the point load's rows still following the uniform load's. I will also check that the point-load section prints the weld strength verdict when the basis is current. The legacy case must keep 8 rows and its old section numbers. The bay comment and the AngleFails count go to 3.

For the new assertions I plan one table-driven test with a present list and an absent list per case. Each case is one fault: the sentence it should produce, and the sentence it must not. The default current flat-bar bay should show "自重 w 另行计入", the D + w MathML, "6 焊缝验算</h3>" and "焊缝构造：", and must not show the legacy disclaimer. The cases for self-weight in D, first class, continuous, simply supported, the two γx outcomes and the intermittent weld (50@150 with its effective length and gap notes) each pin one branch. The legacy bay pins the absence of the weld section, γ0 and G_k.

The exact envelope values (0.107, 0.121, 0.00677, 0.0099) and k_D = 1.143, k_P = 1.223 come from the flat-bar bay made continuous. I need to check these against what the figures actually print before relying on them, since a formatting change in digits would break the strings.